Reading a large folder's entries in parallel is done by hand in this file: it works out the chunk count, builds a list of chunk indices, calls QtConcurrent::map on the folder-listing pool, and runs a single chunk inline itself. This chunked-parallel pattern is probably needed elsewhere too, and copying it invites bound mistakes. The file should rely on one shared way of running a range in chunks on a given pool, with the same behaviour: parallel for several chunks, inline for one, nothing for none.

Today mediaItemsInFolder counts the chunks as (count + chunk - 1) / chunk with chunk fixed at 512 and fills a parts vector with std::iota. readChunk takes a chunk index, works out its own end as std::min(count, (part + 1) * chunk), and fills entries[i] by calling mediaItemIn. If there is more than one chunk, the work goes to QtConcurrent::map on lg::pools::folderListing(). If there is exactly one, readChunk(0) runs on this thread and the future stays empty. With zero chunks nothing runs. While that happens, this thread builds nameOrderOf, and it waits on the future later.

My plan is to move this into a shared helper, lg::startEachChunk(count, chunk, fn, pool), which returns the QFuture. The callable then takes a begin and an end, so the bound arithmetic sits in one place and not in every caller. I keep the QFuture return so that the later wait still works. The helper also has to keep the current cases: with one chunk the work runs inline and the future returned is one that is already finished, and with a count of zero nothing runs. With this change the file no longer uses QThread, QThreadPool, QtConcurrent, memory or numeric, so those includes go. I add <algorithm> for whatever still needs it, probably std::sort or std::min in other functions; I need to check that.

The lg::isShuttingDown() early return stays inside readChunk. A test should check four things: each index from 0 to count-1 is visited exactly once for counts of 0, 1, 512, 513 and a large count; the last range is clamped to count; the single-chunk case finishes before the call returns; and waiting on the returned future is valid in every case.